PDFs exported from recorded pages carry no navigation: headings do not become bookmarks, and web or mail addresses are not clickable. The export should give the PDF an outline that leads to the right spot on each page, and live links over their areas, so readers can navigate it.

The recording now carries outline-entry and link records, and the base player gives them empty defaults, so the PDF page player skips them today. Its job is to map everything it plays through transform_ into the page's device pixels before handing it to resources_. Outline entries and links need the same treatment. The point goes through transform_.map and the area through transform_.mapRect. The resources then take them in device pixels, as their interface documents, and the document turns them into points with its own toPoints_.

So I override OutlineEntry and Link on the player to forward the mapped geometry and leave the text untouched. Neither one draws anything. That means I don't gate them on Strokes() or the background mode the way DrawText is gated. Filtering by URL scheme and attaching entries to pages belong to the document, not the player. A test should place an entry and a link under a non-identity transform and check the /Rect and the destination point.